When the window closes while another program holds archiv.db locked, turns that could not be archived yet are handled poorly. Close should get one bounded last attempt to store them. Whatever still cannot be stored when that time runs out should be kept for the next start rather than lost. The whole close, logout included, should stay within a single fixed time limit, so quitting never hangs on a lock. The user should see that the program is busy while this happens.

Today FinishClose stops the settings watcher and calls FArchivePage->ArchiveUnsavedAtClose(). It saves the settings, then logs out through FHost->DisconnectWithin(kLogoutTimeoutMs), which gives the logout its own 3000 ms. The archive step and the logout each run on their own terms, so with a locked archive the close can wait for both one after the other. The archive now sits behind a keeper that works on its own thread. Its Flush waits at most until a deadline and writes what still waits to the waiting file for the next start. That lets the close use one deadline for everything. I compute deadline = now + kCloseTimeoutMs, which renames the constant because it now bounds the whole close and not only the logout. I start the archive's retry first, so it runs beside the logout. The logout gets whatever time is left, clamped to at least 1 ms so DisconnectWithin never receives zero or a negative value. After that, FlushAtClose(deadline) ends the archive work at the same point in time.

Two bounds would be simpler, but their times would add up. One shared deadline keeps the close at about three seconds however the lock behaves. A wait cursor covers the pause and is restored at the end. If DisconnectWithin throws, the catch still swallows it and the flush still runs. A test should hold the lock, finish turns, close, and check two things. The close returns within the bound, and the turns arrive in order at the next start.